Writing a CSV or text export reports failure two ways: some callers check a bool-and-message result, others catch the output writer's error. Export failures should reach the user through one error path, the same way in the command line, GUI and history export. The message should still name the file and the cause.

Today `writeTextFileAnsi` wraps `OutputFile::save` and catches `OutputError`. It copies the message into an optional `QString *error` and returns false. In this `write` function, the CSV and text branches test that bool, fill `why` and return `fail()`. The PDF branch still goes through `report::writePdf` with `&why`. The text writer swallows an exception only for callers to turn it back into an error. The comment I'm adding says a file that cannot be written ends the command through the one printer. So I'll have `writeTextFileAnsi` return void and let `OutputError` propagate. That is better than keeping the bool and adding a throwing overload beside it.

Here the two calls become plain statements. The exception skips the "Paginas" output and unwinds past `write`. I probably still need to check that the command's top-level handler catches `OutputError`. Other callers must change too. The GUI `exportCsv` and `exportText` catch it and call `failed`. `Exporta_Historico_Csv` rethrows it as `Falha`. The LibreOffice test simply lets a throw fail it. A test should pin down that an unwritable path raises `OutputError` and that its message names the file.